When a single record is marked Good or Bad, whether by hand or by an automatic run, the test tree should show the new result right away, without waiting for the next full rebuild and without disturbing the rest of the tree. Today the tree only catches up through a full refresh, which is heavier than one mark needs. We want marking a record to update just that pin's icon and, where the roll-up changes, its component node's icon. Selection and expansion must stay as they are. The tree must end up exactly as a full refresh would build it.

The test tree is built by RefreshTestTree from the plan, and TestTreeItems gives the items a full refresh would produce. The layout is a title item, then one node per component followed by its pins. A pin with no component follows the title directly. The existing test of a full refresh after a result change already shows that only the pin and its node icons differ. A full refresh still has to walk the whole table and compare every item. That is more work than a single mark needs, and it is probably why marks only reach the tree late, for example after the pause that follows a manual mark.

I want a refresh keyed on one record. RefreshTestTreeRecord takes the tree, the table and a row, finds that row's pin item, recomputes its icon, and recomputes the icon of the component node it belongs to from all of that node's pins. It returns the same kind of TreeUpdate as the full refresh, so the panel code can apply it the same way. Only iconChanged is filled; replaced and rowChanged stay empty, count equals the tree's count, and no selection is asked for. The alternative is to call the full refresh and let its diff find the one change. That is correct but still scans everything, and the tree already knows which item a row maps to.

The edge cases matter. Marking the first pin Good while its siblings are untested changes only the pin, so the node keeps its icon. Marking the last untested pin Bad changes both pin and node. Retesting a Bad pin Good clears the node's Bad icon. Marking the last pin of the last component touches the final items. Writing the same result again must report nothing. A pin with no component has no node above it, only the title. A row added to the table after the tree was built, a row far past the table, and an empty tree must all give an update that changes no items rather than touch the wrong item.

The test should run each case from a fixed set of statuses, do a full refresh to get a baseline, then change one status and refresh just that row. It should check the exact list of changed item indices and that the other parts of the update are empty. It should also check that the selection is untouched and that the items equal TestTreeItems for the new table. That last check is the real contract: the record refresh is only a faster route to the same tree.

Elsewhere the panel needs an overload taking the plan, and the dispatcher should call it after each mark so the trees and pass rates update before the pause ends. The panel test should mark many records at random and confirm that the controls still mirror the models and that expansion survives.